Extracted copies from a RAR archive land directly in the internet cache folder, under the member's own name. A member can therefore take the name of a file a page has already put in the cache, so the two can be confused or one overwritten. If the library creates sub-folders for a member, they stay behind after cleanup. The copy also does not carry its archive's Mark of the Web, so Windows treats it as trusted even when the archive was downloaded. Each copy should get its own fresh folder under the cache, carry the archive's zone mark, and be removed completely, folder included.

Today the constructor turns the given cache folder into `destFolder`, adding a trailing separator, plus an OEM copy in `destFolderOem`. `extract` then joins `destFolder` and the member name and checks the length against `MAX_PATH`. It converts both strings to OEM, confirms with `staysInside` that the result stays under the folder, records `extractedPath`, and lets `rarProcessFile` write there. `removeExtracted` clears the read-only attribute and deletes that one file. So the copy shares a namespace with everything else in the cache. A member called "Readme.TXT" resolves to the same path as a file a page could have named, and a member under "DOCS\" leaves behind the folder the library made.

I want the cache folder to be only a parent. Each extraction gets a new folder beneath it, made by `createExtractionFolder`, and cleanup removes that folder whole with `removeExtractionFolder`. A collision with anything already there is then impossible. Removal no longer needs to know what the library wrote, including nested folders or read-only attributes. I also call `sweepExtractionFolders` before making a new folder, so folders left by an earlier run that never cleaned up do not pile up. I rejected keeping the flat layout with a uniquified file name: the tests expect the copy to keep the member's exact name, in the request's case, and the library still needs a folder to write nested members into.

This changes what the members mean. The constructor no longer fills `destFolder`. It only checks that the normalized folder fits and converts to OEM, then keeps it in `cacheFolder`. `destFolder` now holds the per-extraction folder, and its non-empty state is what `removeExtracted` tests. In `extract`, the final path is only known after the folder exists, so the early check becomes a cheap bound, `cacheFolder.size() + member.size() >= MAX_PATH`. The real length, OEM conversion and `staysInside` checks run once the folder is made.

Every failure after the header is matched must still call `rarProcessFile` with `RAR_SKIP`, so the archive's position stays consistent for the next request. That covers a folder that cannot be made or is too long, and a destination that fails the checks. On the second of those paths the empty folder I just made must also go, which `removeExtracted` handles because `destFolder` is already set. I copy the folder into `destFolder` before the library writes anything. That way a failed extraction still gets its leftovers removed.

For the zone mark, `openArchive` reads the archive's mark with `zoneMarkOf` once the archive opens, and keeps it in `archiveMark`. After a successful extraction I write it onto the copy. If writing fails and the mark is `required`, the copy is removed and nothing is returned. Otherwise the copy is returned without the mark. Those helpers live in the new extraction-folder header, and I still need to confirm how `required` is decided there.

The tests need a new expected layout. The fixture gains `extractions`, the "Vog" folder under the cache, and a `folderOf` helper. The tests should pin down that:
- the copy sits in its own folder under `extractions` with the member's name, and exactly one folder is made per copy;
- a file planted in the cache under the member's name survives extraction and close;
- failed extractions leave `extractions` empty;
- the over-long-name test budgets for the extra folder segment instead of a planted file;
- the copy carries its archive's Mark of the Web.

The request-safety test that looks for stray programs must now look under the "Vog" folder.